Group box frames are drawn with antialiased, translucent paint: a rounded border, a faint shade over the whole inside, and a see-through inner edge. On a tall group box this translucent fill makes the raster paint engine start its worker threads just to draw a frame. That is needless work, and it makes this drawing behave differently from the rest of the window. The frames should look as close to Fusion's frame image as plain opaque pixels allow: a one-pixel border with its corners left clear and a slightly darker line just inside it. Losing the very faint inner shade is acceptable.

Right now drawPrimitive takes the frame rectangle below the title, shifts it by half a pixel and draws it with antialiasing on. It draws a rounded rectangle of radius kCornerRadius with the kFrameColour pen and a kInsideShade brush, then a plain rectangle one pixel further in with kInnerEdge. All three colours have small alpha values. The brush covers the whole inside of the box, so every repaint of a tall group box blends a large translucent area. Per the problem, that is what pushes the raster engine into its threaded path.

The translucency itself is the cause, so tuning the shape does not help. I can get the same look by mixing each shade with the background myself and painting opaque pixels. A small helper takes the shade's alpha and blends it into the palette's Window colour with integer arithmetic. I then draw each outline as four one-pixel fillRect calls with antialiasing off. A full-rectangle fill of the inside shade would bring the large translucent fill straight back. Its alpha is only 0x03, so I drop it and fold its contribution into the inner edge. The inner edge was 0x04 drawn over the shade, and it becomes a single 0x07 colour over the plain background. The border keeps its colour as kBorder. The radius-1 antialiased corner turns into a square outline whose four corner pixels are skipped, which is what the image shows at that size.

The outline helper starts the vertical sides one pixel below the top and makes them two pixels shorter than the rectangle. The horizontal sides cover the corner pixels, unless the rounded flag insets them by one. The outer border uses the rounded form and the inner edge the plain one. The blend ignores the background's own alpha, so it assumes an opaque Window colour. That is probably true for group boxes, but a translucent palette would come out slightly off.

A frame narrower or shorter than 3 pixels would give zero or negative lengths for the outer lines, so I return early there. At exactly 3 pixels the inner rectangle is one pixel on a side and its vertical sides get a negative height. I should check that fillRect treats this as nothing rather than a stray pixel. The clear first row and column and the FrameTop offset stay as they are. Anything other than a group box frame still goes to QProxyStyle.

A test should render a group box into an image with a known Window colour and pin down a few things. The border and inner-edge pixels should hold the expected opaque mixed values. The four outer corners should be untouched, and the inner corners filled. The interior should keep the background exactly. A frame below the size limit should draw nothing. Rendering fonts may also matter for any pixel comparison near the title, so the fixed font set the application now sets up at startup is probably worth using there too.